Several places in the codebase turn a tree of inline nodes into plain text: the LML writer, the skill hash canonicalizer, the skill Markdown exporter, the Markdown importer and the linter. Each has its own hand-written visitor, and they differ in small ways that are hard to see and easy to break. The LML writer also lays out its shortest round-trip number digits by hand. I want one shared source for inline flattening, where each caller's rules are stated plainly, and one shared source for positional number formatting. Every caller's output must stay byte-for-byte the same, because hashes and exported files depend on it.

Today `emit_inlines_plain` in the LML writer goes through `PlainInlineWriter`. It writes text as is and recurses into emphasis, strong and footnote content. Inline code is written bare, a link becomes its text followed by " (url)", an image becomes "![alt](src)" and a reference becomes "@target". A soft break becomes a space and a hard break a newline. The other copies look alike but are not. The hash text writes link text and URL back to back, writes image alt and src together, and writes the reference target bare. The exporter wraps code in backticks and writes links as "[text](url)". The importer keeps only an image's alt, skips references and footnotes, and turns hard breaks into spaces. The linter also turns hard breaks into spaces, keeps footnote content, and drops images and references.

These differences are real contracts, so I can't fold them into one behaviour. The hash text in particular probably has to stay fixed, or stored hashes stop matching. So the shared flattener has to be one traversal that takes its rules as a parameter. A template over a per-caller policy constant, such as `append_flattened<kLmlText>`, lets each call site name its rules and keeps all the rule sets side by side where they can be compared. The other choice, a runtime options struct, would add branching to every node and make it easier to pass the wrong mix of settings. With the template, each wrapper like `emit_inlines_plain` shrinks to a single line and keeps its current signature, so its callers don't change.

For `append_number`, the current code formats the value in scientific notation with `to_chars`. It then parses the exponent, strips the sign and the point, and lays the digits out in positional form. This avoids the fixed form, which would spell out the exact binary value of numbers like 1e23. I'll keep the NaN and infinity checks as they are, and pass everything else to `shortest_digits` and `append_positional`, so other formatters can share the layout. I still need to confirm what the boolean argument to `append_positional` controls. Passing false has to keep whole values bare (90, not 90.0), as the function's comment promises. The edge cases to carry over are the leading minus sign, negative exponents that need "0." plus zeros, and digit runs shorter than the integer part, which need trailing zeros. Negative zero should still come out as "-0".

Beyond this file, the hash, export, import and lint files switch to their own policies and drop their local visitors, and the hash and export files drop the `<type_traits>` includes they no longer use. The importer also no longer includes the parser header. I still need to check that `<charconv>` and `<string_view>` are used elsewhere in this file before keeping or dropping them.

For tests, I want one inline tree that holds every node kind, flattened under each policy and compared against the exact strings the old visitors produce. The hash text needs the closest check, through a known hash value. For numbers, the tests should cover 90, 0.1, 1e23, 1e-7, -1.5, the smallest subnormal, the largest double, -0.0, NaN and both infinities.